When the wheel or the keys scroll the result sidebar's lists under a pointer that stays still, the hover tint stays on the row that was under the pointer before the scroll. The row under the pointer now should be tinted, or none if the pointer sits between rows. When the pointer leaves the sidebar, no row should stay tinted.

Today NavRow sets hovering_ only in enterEvent and leaveEvent, and calls update() each time. Those events come from the window system, and it sends them only when the pointer moves. So when the list scrolls under a still pointer, no row gets a leave, and the old row stays tinted. LegendRow has the same pattern. I'm giving each row a public setHovering that returns early when the state doesn't change, so nothing repaints needlessly. enterEvent and leaveEvent then go through it. ResultSidebar can then set the tint from outside, as CleanupCard already does for its item rows.

In ResultSidebar, a followPointer slot on the scroll bar's valueChanged asks the window which widget is under QCursor::pos(). It then tints only the row that matches and is visible. A row that has scrolled out of view should come back as nothing under the pointer. A leave of the viewport, caught by an event filter, clears every row, because a row that was tinted after a scroll gets no leave of its own. The test should scroll notch by notch with the wheel and check that the tinted row matches what is under the pointer each time. After the pointer moves to a widget beside the sidebar, no row should stay tinted.